The transmitter emulator cannot yet reproduce two device misbehaviours. One is announcing readiness with "KK" instead of a single "K". The other is acknowledging a write while storing a different value. Without them, the client's handling of a doubled ready and its read-back verification of written cells cannot be exercised against the emulator.

Right now announcement() returns nothing when the model is silent or already in a session. Otherwise it returns either the three bytes noise, more_noise, ready or the lone ready. writeCell stores the value byte unchanged once it is past the no_ack_from check. I'm adding a double_ready switch and a store_other_at address to TransmitterFaults. To let the ready fault combine with the noise fault, I'll build the announcement as a byte vector: the optional noise pair, then ready, then a second ready when doubled. I could have added more fixed return branches instead, but they would multiply with every combination. For the stored value I flip the lowest bit, so it always differs from what was acknowledged and is easy to predict. The reply and its acknowledgement stay untouched, because the point is a write that looks successful.

Other pieces have to follow. The emulator gets the options --double-ready and --store-other-at. The fuzzer maps bits 6 and 7 of its header byte onto the new faults, reusing byte 1's address for store_other_at. Its checks need updating too: the announcement length becomes 1, plus 2 with noise, plus 1 when doubled. The stored cell is expected to hold the value byte XOR 1 at the faulty address. Tests should pin both the byte sequence of the announcement and the flipped stored value alongside a normal acknowledgement.